An audio tile that is filled in and resized while its window is hidden, as happens on a page whose audio tab is not the current one, comes up wrong once shown. Its input name label does not get the font size picked from the tile's size, which should be 8 % of the smaller side when the name fits. The tile should look the same as one sized while visible.

CAudioView::resizeEvent picks the font size by measuring whether the input name fits its label. It starts at 8 % of the smaller side and steps down by 0.5 % until the name fits or the floor is reached. That measurement relies on the labels already having their geometry for the new tile size. When the tile is hidden, the layout does not pass the new size down to the frame until the tile is shown. So at resize time the labels still have stale sizes, and the search probably settles on the wrong size. Waiting for the show and measuring then would spread the fix across events. Instead I lay out the tile's own layout against rect(), and ui->horizontalLayout against the frame's contentsRect(), before measuring. That keeps the result tied to the resize alone, and the existing comment gets a note explaining why.

The test mimics paging. It sets the audio info with CJK names, resizes to 155 by 95 while the host is hidden, then shows it and waits for exposure. It pins the input label's point size at 0.08 × 95 and checks that the input and output texts survive. The other tests, including the one after clearAll, still need to pass.